When a page issues more commands in one script task than the size budget allows, the outcome should be predictable: commands before the one that crosses the budget are carried out, and that one and any after it are refused, each logged with its name and length. The page's copy of the local store must keep agreeing with what is actually stored.

Today the bridge caps one request's commands at maxCommandChars and refuses anything larger. The page's script answers getlocaldata from its own copy of the store, so a write that is refused as part of an oversized request probably leaves that copy out of step with Console. The fix is to let the page script refuse, command by command, whatever would take one task past a budget. I set that budget, maxTaskChars, a little under maxCommandChars to leave room for the request's framing. Each refused command goes over as an object holding its name and length rather than its text. carryOut runs plain strings through Console and writes one warning for each refused object. The warning's name is trimmed to 200 characters so a strange name cannot flood the log.

The script needs to know which commands read and write the store. Rather than hard-coding "getlocaldata" a second time, I look the names up in the Console command table by handler. That means giving the member-pointer type a name, Handler, and adding a nameOf lookup, so commands() stays the one list. The test queues '1', a 64 MiB value and '2' in one task. It should pin down that getlocaldata still gives "1", that exactly two "Refused the command setlocaldata of" warnings appear, and that Console's stored value stays "1".